The two public sample-loading entry points, `ln_loadSamples` and `ln_loadSamplesFromString`, each carry an identical copy of the same bookkeeping around the actual read. That bookkeeping names the input for message prefixes, resets the line counter, bumps the include level, converts allocation failures into `LN_RC_NO_MEMORY`, cleans up, and finalizes the load. Keeping two copies in sync is error-prone, and any future loading variant would add a third. I want a single shared path so both loaders behave identically. Their observable return codes and messages should stay unchanged.

Today both functions strdup a name for the input. For a file that name is the path, and for a string it is the literal "--NO-FILE--". Each stores the copy in `ctx->conf_file`, zeroes `conf_ln_nbr` and increments `include_level`. It then calls its own reader, `ln_sampLoad` or `ln_sampLoadFromString`, inside a try that maps `std::bad_alloc` to `LN_RC_NO_MEMORY`. Afterwards it decrements the level, clears `conf_file`, frees the copy and returns `finish_load(ctx, r)`. The only real differences are the name and the reader call. The precondition checks also differ: only the file path is checked for null, and it returns 1 in that case.

I'll move the common part into a function template in an anonymous namespace. It takes the ctx, the configuration name and a callable reader, and the callers pass lambdas capturing `ctx` and the file or text. A template beats a function pointer because the reader signatures differ: one takes a path, the other takes text. A lambda keeps those arguments at the call site without extra parameters, and it inlines. A plain helper taking a boolean to pick the reader would be clumsier and would not extend to new input kinds.

The checks `ctx_ok` and file==nullptr stay in the public wrappers, before the helper runs. Their early returns therefore still happen before anything is allocated or the include level changes. The string variant still does not null-check `text`, so its behaviour on a null argument is unchanged. A strdup failure still returns `LN_RC_NO_MEMORY` before any state is touched. Tests should confirm that both loaders still return the same codes for good input, bad input and a null path. They should also confirm that `include_level` and `conf_file` are restored after a load, including one whose reader throws `bad_alloc`.